The job-log code works out where logs go on its own. It reads the "Log" entry of the "CRVL" section itself, and it rebuilds the per-user "CRVL\Log" default in two separate places. Other program settings are resolved elsewhere, so the log folder can drift from them. The job log should take its log folder, and the default used when no store is given, from the shared program-settings code, so that every part of the program agrees on where logs live.

Today logFolder(ProfileStore&) lives in the job-log source. It reads "Log" from "CRVL" with a limit of kMaxPathChars + 1. It expands path macros in that value and falls back to perUserDataFolder(u"CRVL") with "Log" appended. JobLog::begin() uses it when settings_.store is set. Otherwise it builds the same fallback again by hand. This is a second copy of a rule that belongs with program settings. I am moving the resolution into jobs/program_settings.h. The job-log source includes that header and no longer defines logFolder. Its header keeps only a comment pointing to the program-settings logFolder(). With no store, begin() calls defaultSettingsFolder(u"Log") instead of repeating perUserDataFolder and appendComponent.

I need to check that the program-settings logFolder keeps the same behaviour. That covers macro expansion of the stored text, the per-user fallback when the value is empty, and not creating the folder. I also need to check that defaultSettingsFolder(u"Log") yields the same path as the old fallback. Callers of the old declaration should still resolve through the new include. A test should pin both paths in begin(): a store with an empty "Log" value, a store with a macro-containing value, and no store at all, each giving the expected folder_ and log file path.